The structure the writer uses to describe an index about to be added to a table has a name that reads as a general description of any index. It is only ever a request to add one logical index: plain, primary, or one side of a relationship. That makes the code around `addIndex`, `validateIndex`, `CREATE INDEX`, table key constraints and foreign keys harder to read than it should be, and easy to confuse with the indexes a table already has. Rename it and its variables so each one says what it is. Behaviour must not change.

Today `IndexSpec` carries a name, a list of column numbers with an ascending flag, the real-index flags (0x01 unique, 0x02 ignore nulls, 0x08 required), a kind (0 plain, 1 primary, 2 relationship), and for relationships the related tdef, related index number, table type and cascade bytes. Its header comment already says "One logical index to add to a table". `validateIndex` checks it against the table, and `addIndex` turns it into a `LogicalIndex`, plus a new `RealIndex` unless an existing real index with the same columns and masked flags can be shared. It is built in `createIndex`, `addTableConstraints` and `addForeignKey`, and in the write-index test.

The trouble is only the name. "Spec" reads like a description of an index in general, while `Table` already holds `indexes` (real) and `logical`. In `validateIndex` and `addIndex` the parameter `spec` sits next to `li`, `ix` and `t.indexes[i]`, and the reader has to remember which of them is the thing being asked for. I want the type to say it is a new index and the parameter to say it is the caller's request. So the type becomes `NewIndex` and every `spec` becomes `request`. In `addForeignKey`, `oneSpec` and `manySpec` become `oneSide` and `manySide`, because the interesting fact there is which side of the relationship each index belongs to.

I could also fold the relationship fields into a separate struct, or pass the pieces to `addIndex` as separate arguments. Either would change how `addIndex` copies fields into `LogicalIndex`. It would also change how `addForeignKey` builds the many side by copying the one side and then overriding name, columns, flags, related tdef, related index and table type. That is a behavioural refactor with its own risks, and the goal here is clarity at no risk. A plain rename keeps every field, default and copy exactly as it is.

Nothing about validation or sharing moves. The error checks and messages in `validateIndex` stay the same. So does the 0x0B flag mask used to find a shareable real index, and so do the 0x04 cascade bytes written on plain and primary indexes. Two spots need care. One is the lambda in `addTableConstraints` that captures the index by reference to pick a free name like the field name followed by a number. It must still look at the same object after the rename, or the loop never ends. The other is the multi-line `flags` expression in `createIndex`, whose continuation line I will keep readable.

Besides this file, the struct and the two declarations in the writer header must change, along with `addForeignKey` and the write-index test that builds `jet::IndexSpec` values directly. I should search the whole project for any other use of the old name, including comments, and the compiler will catch any missed code reference.

No new test is called for, since nothing observable changes. The existing test is what should still pin things down. It checks that the relationship's one-side index shares the key's real index, that the returned logical numbers are as expected, and that a later plain index keeps the relationship fields intact. It needs only its type name updated and should pass unchanged. The rest of the suite covering `CREATE INDEX`, key constraints and foreign keys should also pass untouched.